The command-line tool can read port A, port B, the relays or a single line, but each read is separate. No single call reports all three bytes from one moment. A script also has no way to block until an input line reaches a level; it has to loop over `read` itself and keep its own clock. I want `read all`, which prints A, B and the relays together, with JSON output too. I also want `wait A3 high|low` with a `--timeout` in seconds, 10 by default. When the timeout runs out, `wait` exits with code 12 so scripts can tell a timeout from other failures.

Today the argument layer fills a Words struct from CLI11 subcommands and turns it into a Command variant. `read` accepts A, B, `relays` or a line name, and anything else is refused with a message listing those choices. Each choice maps to exactly one device call, so a caller who wants the whole picture makes three reads at three different moments. There is no subcommand that blocks on a line.

For `read all` I add an `All` value to ReadCommand::What, checked after ports and `relays` and before the line lookup. The refusal text must mention `all`, and so must the help strings. The runner side handles `All` before its switch. It takes a single state read through boxes::readState and prints both text and JSON from that, reusing the box JSON shape rather than inventing a new one. The switch still needs an `All` case, or the compiler warns about an unhandled enumerator. I considered three separate reads glued together, but that gives no single moment, which is the whole point of the request.

For `wait` I add a subcommand with positional LINE and LEVEL and a `--timeout` double. The timeout is range-checked from 0 to a year, matching the upper bound `watch` already uses. Words gains `timeout`, defaulting to 10. LINE is stored in `words.line` and LEVEL in `words.level`, fields some existing subcommands probably already have; I should confirm they exist. The line goes through `need(boxes::checkLine(...))`, the same way other line-taking commands are converted, so WaitCommand can hold a boxes::Line instead of a string. That means the command header must include the models header. The level parser is new and strict: only `high` or `low`, with anything else refused by name. I'm not reusing lineLevel, because that takes `1`/`0`-style text and would accept the wrong words here. A timeout of 0 is allowed, which means check once and exit. The exit code 12 belongs to the runner, and I still need to confirm that value is wired up there.

Tests should check the following. `read all` parses to What::All. An unknown `read` target gets the new refusal text. `wait A3 high --timeout 2` yields the right line, high=true and 2 seconds. `wait A3 on` is refused. A bad line name is refused. A negative timeout is rejected by CLI11. Leaving out `--timeout` gives 10.